The two huge-page helpers for large bitmap memory, PreferHugePages and AvoidHugePages, are near-identical copies. Each repeats the same size check, the same rounding of the range inward to whole 2 MiB pages and the same call to madvise, and differs only in the advice it passes. Each also has its own preprocessor guard and its own empty fallback. A fix to the page rounding or the size threshold has to be made twice, and the two copies can drift apart. I want one copy of that logic. Callers keep the same names and behaviour.

Today PreferHugePages and AvoidHugePages each return early below 4 * kHugePageBytes. Each then rounds the start up and the end down to kHugePageBytes boundaries and calls madvise over the aligned span, but only when end is above start. The only difference is MADV_HUGEPAGE against MADV_NOHUGEPAGE. Each body sits in its own #if on __linux__ plus its one flag, and the #else branch casts the arguments to void. The duplication is the whole problem. The knot-format code is being split the same way, into shared pieces for FetchKnot and the lookup index, so this fits that clean-up.

I will write one static helper that takes the advice as an int and holds the threshold, the rounding and the madvise call. PreferHugePages and AvoidHugePages become one-line wrappers around it. I keep both names because other code in the file probably calls them, and I would rather not spread raw MADV_ constants into those call sites. The guard becomes a single #if that needs __linux__, MADV_HUGEPAGE and MADV_NOHUGEPAGE all together. The #else defines both wrappers as empty bodies with unnamed parameters, so no void casts are needed.

There is one real change in behaviour. On a Linux build that defines only one of the two flags, both functions now do nothing, where before one of them still worked. I accept that, since both flags come in together on any kernel headers I expect. A test should check three things: a region under four huge pages gets no advice; the advised span runs from the first 2 MiB boundary at or after the start to the last boundary at or before the end; and a region whose aligned end does not pass its aligned start makes no madvise call. Callers' call sites should need no edits, but I still need to compile on a non-Linux target to confirm the fallback builds cleanly.